The start-up wiring still installs a core area and dispatches demonstration commands through Command_Core and Command_Controls. These are leftovers nobody needs. Command handling should cover installation commands only, and the unused grid model helpers that went with this should go too, so the wiring stays lean.

Today the wiring header declares Wire_Core, Command_Core and Command_Controls. Wiring_Install calls Wire_Core before Wire_Ui. Wiring_Command chains Command_Core, Command_Shell and Command_Controls with short-circuit ors. Its comment says it handles installation and demonstration commands. The demonstration side is dead weight, so I drop those declarations, the Wire_Core call and the two extra dispatchers. Wiring_Command becomes a straight return of Command_Shell. Its comment should then say it handles installation commands only. The other Wire_ and Startup_ entries keep their order.

GridTableModel has two helpers I believe only that demo code used: SetRowTexts and SetFixedBackColor. I remove both along with their declarations, keeping FixedBackColor. The wire_core.cpp and command sources probably have to leave the build too, and I still need to search for any remaining callers. A test should confirm that a shell command is still handled with its rc and that an unknown argument list returns false.